The forced update prompt decides whether the update address in the game's update message is usable with its own hand-written character check. That check claims to mirror how the platform reads addresses, but it can drift from the real parser. It may accept text the platform would reject, or reject text the platform would take. The update button should open exactly what the platform itself recognises as an address, and nothing else. Whatever the outcome, the process should still end right after the button is pressed.

Right now `accept` runs `apkUrl` through `addressFrom`, a local validator. It returns nothing for empty text. It allows a fixed RFC 3986 character set. It allows a percent sign only when two hex digits follow, and its bound check `i + 2 >= text.size()` rejects a percent sign that has fewer than two characters after it. If the text passes, the raw string goes to `openURL_options_completionHandler`. The comment calls this "as the platform's address constructor reads it", but it is only an imitation. Any difference between it and the real parser means we open something the platform wouldn't parse, or skip something it would.

The simpler fix is to stop imitating and ask the platform directly. I'll call `talvor::URL::URLWithString(apkUrl)`. If it yields an address, I'll pass its `absoluteString()` to the application, so the opened address is the parser's normalised form and not the raw text. `isHex`, `addressFrom` and the `<optional>`/`<string_view>` includes go away. I'll add the `URL.h` include.

`exitProcess(0)` stays unconditional, so a bad address still closes the app, as before. I should check that `URLWithString` returns something testable in a boolean context with `->absoluteString()`. I should also check how it treats empty text, since `addressFrom` rejected that explicitly. A test should cover:
- empty text, text with a space, and a valid address: the first two open nothing, the third opens the parser's absolute string;
- a trailing percent escape, which the parser now judges;
- the process exiting in every case.